Tests and tools reach straight into the synth engine's state: the voice table, per-channel sustain and pitch bend, live controls and genome, sample rate, glide coefficients and the effects chain. Anything can overwrite these between samples, so the engine cannot count on its own invariants. That makes it hard to change how the state is stored. I want the engine to expose this state as read-only views under the familiar names, with a few explicit entry points for the things callers legitimately set. Those are sustain, bend, engine kind, DC blocking, a hand-built voice, the glide counter and effects sizing. Sound output must not change.

Right now the engine keeps its state in plainly named members. There is `voices`, `sustain`, `bendRatio`, `liveControls`, `liveGenome`, `genomeTarget`, `engineKind`, `sampleRate`, `glideCoefficient`, `genomeCoefficient` and `effects`. Outside code reads and writes them directly. `prepare`, `snap`, `glide`, `resetSound` and the voice helpers all work on these same fields. The SIMD lane code reads `voices` and `bendRatio` when it gathers lanes, and reads `sampleRate` when it works out its sample constants.

The need is to close that surface while keeping call sites readable. The names callers already use are the natural names for the read-only accessors: `voices()`, `bendRatio(i)`, `liveControls()`, `liveGenome()`, `genomeTarget()`, `sampleRate()`, `effects()`. C++ won't let a member function share a name with a data member. So the storage has to move to other names. It becomes `voiceTable`, `sustainDown`, `bends`, `controlsNow`, `genomeNow`, `genomeGoal`, `kindSelected`, `rate`, `glideCoef`, `genomeCoef`, `effectChain` and `dcBlockerPair`. `glideCounter`, `voiceCounter`, `driftPhase` and `vibratoPhase` become `glideCount`, `voicesStarted`, `drift` and `vibrato`. I could instead give the accessors a `get` prefix and leave the fields alone. But then every reader in tests would change its wording, not just gain parentheses, and the engine's own code would keep its nicer names while callers get the awkward ones. Renaming the storage keeps the public vocabulary stable.

While I'm renaming, I also change `attackCoef` to `attackCoefficient` and `releaseFactor` to `releaseCoefficient` in `refreshCoefficients`. `decayCoef` stays as it is. The `SampleConstants` fields keep their old names (`k.attackCoef`, `k.releaseFactor`), so the lane code copies from the new members into the old field names. That mismatch is acceptable but easy to trip over. For the writes callers still need, I add small setters: `setSustain`, `setBend`, `releaseAudition`, `useKind`, `setDcBlocking`, `setVoice`, `setGlideCounter`, and `prepareEffects`, since `prepare` explicitly leaves the effects chain alone. I also add `renderVoice` for tests that drive one voice.

On edge cases: `setSustain` and `setBend` take a channel index 0..15 and index the arrays without checking. That is the same contract a direct array write had. `isHeld` still guards channel 1..`channelCount` before reading `sustainDown`, and the lane gather still falls back to a bend of 1.0 off-channel. `prepare` still limits the rate before storing it in `rate`, so the divisions in the glide and genome coefficients are unaffected. `resetSound` must still clear sustain, set every bend back to 1.0, reset the effects chain and DC blockers, and zero the counters and phases. The constructor's fill of the bends must also carry over.

Several other files have to follow. In the header I declare the renamed members, the setters and the accessors, and fix the `prepare` parameter name and the inline `advanceStep`. The SIMD/lane translation units need updating for `voiceTable`, `bends`, `controlsNow`, `genomeNow` and `rate`. A blind replace of `sustain` would also hit a local vector in the envelope kernel. That local getting renamed to `sustainDown` is harmless but worth a look. Every test or tool that touched the fields directly needs moving to the accessors or setters. That sweep still needs a careful look across the project.

Tests should pin down that rendering is bit-identical for a fixed note sequence, on both the scalar and SIMD paths. The accessors should report what the setters set. `snap` should set `kind()`, and the live genome should equal the genome target. After `resetSound`, every `sustained(i)` should be false and every `bendRatio(i)` should be 1.0. `setGlideCounter` near the wrap value should still produce a genome step and a coefficient refresh at the expected multiple of 32.